Demo playback does not behave faithfully. A played demo cannot be fast-forwarded, and the loading completion is applied as soon as the loader finishes rather than at the update where the recording applied it. That timing mismatch can make playback diverge from what was recorded. Playback should reproduce the recorded timing and support fast-forwarding.

Right now TimedUpdateStep has only a placeholder comment where demo fast-forwarding belongs. I want it to check IsDemoFastForwarding early, after the frame factor is clamped and before the paused/demoSpeed check. If fast-forwarding is active, it calls FastForwardDemo and returns true, so the normal timed path does not also run. GuardedUpdate applies the loading completion as soon as loadingFinished_ is set and completionApplied_ is not, and records command 9 when recording. During playback that completion has to happen at the recorded point, not whenever the local loader happens to finish.

So during playback I make the completion due only once the recording says loading finished (demo_.recordedLoadingFinished) or the stream has ended. The Ended case keeps a truncated demo from holding off completion forever. There is a second case: the recording reached that point but the loader here has not finished yet. Then GuardedUpdate returns false so updates hold until the loader catches up. When not playing, completionDue is always true, so live and recording behaviour are unchanged.

Tests should cover three things: a demo where the loader finishes early completes at the recorded update, a slow loader stalls updates rather than desyncing, and an ended stream still completes. Quit also needs to call RestoreDemoSound when playing, which probably undoes sound changes made for playback.